Computing the case-fold closure of a code point set is slower than it needs to be. Every step around a folding orbit runs a binary search over the whole folding table. Walking an orbit should take direct steps, with the same result set and the same links-read count.

Today case_fold_closure finds the first FoldLink at or after each range's lo with lower_bound. It then walks each orbit by taking it->next as a code point, pushing it, and running another lower_bound over links to find that code point's link. That is a full search per orbit member, and it is needed only because next stores a character rather than a position. I want the generator to emit next as the index of the next member's link in the same table. It can do this by building a map from each character to its position in iteration order, which matches the order the entries are written. The header comment on FoldLink has to say next is now an index.

The loop then follows &links[l->next] until it returns to it->c, pushing l->c each time. The read counting stays the same. Single-member orbits still push nothing. Memoizing lookups is the other obvious fix, but it would add state where a table change removes the search entirely.

A test should check that closures, for example over ASCII letters and over three-member orbits, come out the same as before. It should also check that every next index is within the table and that each orbit closes back on its starting link.